The radius batch fitter loses time in its per-group setup. For every group of lanes it reads each point's coordinates and, when centred, its quantity, straight from the point columns. Those values lie scattered over the table because the points are tiled, so the reads jump around memory. It also copies the full set of common lane bounds anew for each group, and that copy costs about as much as a short sweep. I want the per-group setup to become cheap without changing any fit results. Batches with many small groups should then run noticeably faster.

Today LayWindows computes only a CellRange for each point in the batch, stored by batch position in windows_. InTiles then sorts the positions by tile and builds two parallel vectors: tiled_, which holds point indices, and tiledWindows_. FitGroup takes a fresh copy of common_ for each group, a LaneGroup with lane-wide arrays. For every lane it reads x0_[k], y0_[k] and q0_[k] through the tiled index. Points that are adjacent in tile order are usually far apart in the columns, so each of those reads is effectively a random access. The group copy adds to this, and I expect it costs as much as a short sweep.

My plan is to read each point's own values exactly once, in LayWindows. That pass goes over the points in batch order, and it has to touch x0_ and y0_ there anyway to compute the window. I'll add a small Calculation record holding k, x0, y0, q0 and the window. own_ holds these records by batch position. tiled_ becomes the same records arranged in tile order, so windows_ and tiledWindows_ both go away. FitGroup can then work through contiguous records. The quantity is needed only when centerQ is kCenterToPoint, so q0 is loaded only in that case and set to 0.0 otherwise. CentreOffset should disregard the point's own value for the other centrings. That needs a check, because if any other mode reads the point's q the results would change.

For the LaneGroup I'll rename common_ to group_ and reuse it in place instead of copying it. The common bounds (leaveOutNear, radius and near limits) are set once in the constructor and FitGroup never overwrites them, so they stay valid. The danger is stale lane data from an earlier, larger group. A previous group may have filled lanes from used up to kind.lanes, and the fresh copy of common_ used to have default windows there. So I'll reset group.window[l] to an empty CellRange for each unused lane. I need to confirm that CentredOnPoint, SharesWindows and the sweeps only read x0/y0/off* for lanes below used, or for lanes with a non-empty window. If any of them reads offsets of unused lanes unconditionally, those arrays need clearing too. Reusing group_ also means FitGroup is not reentrant, which fits how it is called now.

InTiles no longer needs the points pointer, because the k values are already in the records, so its caller in FitRadiusBatch has to change. CopyColumns and the tile-span loop now read point.window instead. The fallback paths, FitAlone in FitGroup and the loop after a failed CopyColumns, still use k or points[m], so their results don't change. In FitGroup I'll hoist k to the top of the lane loop so that the solved, unclear and stored paths all use one variable.

Another approach would keep index arrays and just prefetch, or sort the columns. But one gathered read into a struct that already carries the window is simpler, and it removes the parallel vectors. It costs a little more memory per point (four doubles' worth plus the window), which is acceptable for one batch.

Tests should confirm that the plane fits and point counts match the previous output bit for bit for every centring mode. They should especially cover centerQ set to point versus the other modes, and pointOfCalculationIn set both ways. They should also cover a batch whose last group has fewer used lanes than an earlier group, so stale lanes would show up as wrong sums. A batch where CopyColumns fails should still give the same results as fitting each point alone.